The compound-index tests read the index file straight off disk after they modify an order, and they assume every page change is already written there. Index writes are moving toward being buffered in memory and written out later. When that happens, these byte-level checks would inspect stale file contents. The tests need to keep checking the real on-disk layout once writes are deferred.

Several CdxOrder tests open the file themselves with testing::readAll(path_), or validate it with testing::checkFile through expectFileValid(), right after calling addKey, deleteKey or seek on an order. Examples are EmptyOrderLandsOnNothing, AscendingInsertsKeepTheRootInPlace and DeletingEveryKeyFreesThePagesAndLeavesAnEmptyRootLeaf. That works only if each page write reaches the file at once. With page writes held back until an explicit flush, the bytes those tests read, such as the root header word at rootOffset(), the le32 root pointer at headerOffset(), and the node-type byte at root, would be out of date or absent. I want the tests to flush the index, ix_->flush(), just before any raw read of the file. I don't want to reopen or close the index, because later assertions in the same test still use the open order, for example keyCount() after the read in the delete test.

Putting the flush inside expectFileValid() covers every test that goes through that helper. The three tests that call readAll directly each need their own flush right before the read. Every other direct readAll call in the file still needs a look so none is missed. Flushing must leave in-memory state as it was, and calling it twice must do no harm. The existing assertions then pin down that the flushed bytes match the expected layout.